Converting output to CP932 and loading UTF-8 text into text columns are both slower than they should be on large results. Every output chunk is converted into a freshly allocated string. Each non-ASCII character goes through an out-of-line decoder and byte-by-byte appends. Every text value is walked twice: once to check it, then again to copy it. I want both paths to make one tight pass and reuse their memory where they can. The visible results must stay exactly the same: the same geta marks, the same lost counts, the same misfit and invalid-byte flags, and the same repair of invalid UTF-8.

Today `Utf8ToCp932` reserves `utf8.size()` in a new string. It copies ASCII one byte at a time. For anything else it calls the exported `DecodeUtf8`, then `AppendCp932`, which does `out +=` once or twice per character. The output writer calls it for every chunk, so each chunk costs an allocation. `TextColumn::AppendUtf8` first runs `CheckUtf8` over the value and then `Append` copies it. That is two full walks, and the decoder is called through a function boundary in every scanning loop: `CountCp932Misfits`, `CheckUtf8`, `HoldsCp932Misfit`.

For decoding, I'll move the body into a local always-inline `Decode` and keep `DecodeUtf8` as a thin exported wrapper, so outside callers are unaffected. I could instead move the decoder into the header as inline. That would widen the public surface for an internal hot path, so I'll keep it local.

For conversion, I'll write an append-style routine that writes into a caller-owned string. `Utf8ToCp932` becomes a wrapper over it, and the writer can keep a `converted_` member whose capacity survives between chunks. Inside the routine I'll size the output up front and index into it directly. The sizing argument is that valid UTF-8 never gets longer in CP932. Two- and three-byte sequences become one or two bytes, and a four-byte sequence always becomes the two-byte mark because its code point is at least 0x10000. Only a byte the decoder rejects grows, from one byte into the two-byte mark. So I resize to `o + n + 2`, and at each mark I check that there is room for 2 plus the remaining input. If there isn't, I grow. At the end I shrink to the written length. ASCII runs go eight bytes at a time: load a word with `memcpy`, test the high bits, copy the word. The old `cp != 0` guard in `AppendCp932` can go, because code point 0 is ASCII and never reaches the table lookup. An invalid byte still yields the mark only if `kInvalidUtf8` is at least 0x10000 or maps to 0 in the table. The old code relied on the same thing, but I should confirm it.

For columns, I'll add a function that checks and copies in the same walk, straight into `text_.Reserve(utf8.size())`. On the first invalid byte it returns both flags immediately. The caller then skips `Commit` and takes the old `ValidUtf8` path, so the partial copy is simply abandoned. An empty value skips `Reserve` and yields no flags. On success the caller commits and calls `NextRow(false)` itself. I still need to check that this is exactly what `Append` did with a clean string, so that row bookkeeping and the misfit count are unchanged.

Edge cases to watch: truncated sequences at the very end of the input; surrogates and overlong forms, which the decoder rejects as before; and ASCII runs whose lengths fall on either side of a multiple of eight. The conversion must also append to a non-empty `out` without disturbing what is already there. A long run of invalid bytes such as 0xFF doubles the output, which exercises the regrowth path.

Tests should compare the new conversion byte for byte, and its miss count, against the per-character reference on mixed text. That covers unmappable characters, four-byte characters, invalid and truncated bytes, and ASCII lengths from 0 to 17. They should also check appending after a prefix. For the column path, the flags should equal `CheckUtf8` for the same inputs, the copied bytes should equal the input when it is valid, and an invalid value should still store the `ValidUtf8` repair and count one misfit.